The benchmark tool can only measure the camera filter inside a DirectShow graph. There is no way to time the Media Foundation source through the source reader. I want a `--media-source` mode that does this, so both paths can be compared. It should reject graph-only options rather than silently ignore them.

Right now ParseBenchOptions knows, besides `--seconds`, `--runs`, `--json-only` and `--help`, only graph options: `--no-clock`, `--full-size-capture`, `--capture-only`, `--resolution`, `--format` and `--size`. RunBenchmarks always builds a graph per run. The media source is read at one fixed shape, NV12 1280 x 720. Every graph option is meaningless there, including a resolution index or a ladder entry. I add a mediaSource flag and track whether any graph option, a resolution, or a ladder entry was given. When the flag is combined with any of them, parsing fails with one message naming the options that are allowed. Quietly ignoring them would publish numbers that look like they honour `--format nv12` when they don't.

`--resolution 0` is the default value, so checking the parsed value would miss it. I track whether `--resolution` was given at all. The options test should pin down the refusals: `--capture-only`, `--no-clock` in either order, `--resolution 0`, and `--format nv12`. A refused parse must keep the earlier options, so mediaSource stays false afterwards. A valid mix with `--runs` and `--json-only` must set the flag. The usage text and header comment need the new line.